The Marketing department's menu entry for adding an export line (404) doesn't work yet. Users need to add an export line to a product. After that, the product's box should let them switch between its home-market side and the export side. That choice has to come back correctly when a saved game is reloaded, or export products can't be managed on screen.

Right now, menu command 404 falls through to nothing in on_menu_command. The department header also has no way to show a second side of a product box. It keeps only the graph checkbox, its shown flag and the chart. I plan to wire 404 to a dialog that calls the engine's request_export_line. After that succeeds, a small tab bar goes above that product's box, with one tab for home and one named for the export line. The header needs some new state. It needs the parent panel handle, because tabs are created later than create_controls. It also needs a MAX_FAMILYS by MAX_PRODUCTS grid of owned tab wrappers.

I'm using a child wrapper window per box rather than one shared control. It catches the tab-selected message for its own id and routes it back to select_box_side. That method stores box_side on the product and repaints. A few edge cases matter. Adding tabs twice must not append a duplicate tab. The tabs stay hidden while the graph is shown. box_tabs must return null for out-of-range indices and for boxes without tabs. load_state has to clear and rebuild every tab from export_flag. Tests should check that the tab count is 2 after adding a line. They should check that choosing a tab sets box_side. They should also check that tabs come back after a reload.